When I start a timer on a task and the "move to top" setting is on, the task jumps to the first row. The list does not follow it cleanly. It should glide smoothly to the top, where the timed task now sits. With the setting off, it should keep scrolling to the task as it does now.

Right now, afterTimerStarted moves the node to the top when timerReorderToTop() is set, calls changed() and requestDueFocus. Then it always calls nav_.scrollToHighlight(), whatever the setting. When the row has moved first, scrolling to the highlight is the wrong target: the row's place has just changed, and the user really wants to see the top of the list. I keep the setting in a local movedToTop so that the reorder and the scroll follow the same decision. When it is true, I call a new navigator hook, scrollToTop, with a short fixed duration (220 ms, kept as a constant). When it is false, I keep scrollToHighlight.

ListNavigator gets a virtual scrollToTop(durationMs) that does nothing by default. The page's Roads implements it: it rebuilds, then animates to offset 0, and it does nothing once the page is no longer alive. The test navigator records each scroll as a string. The tests should check both branches: with reordering on, exactly "to the top in 220 ms"; with it off, "to the highlight".